The per-parser cache that remembers what the syntax colourer found out about each word is larger than it needs to be. Every slot reserves room for a word of up to 64 bytes and a full 64-bit hash, yet almost every word in a script is short. This multiplies across thousands of slots and every open parser. The memory each parser keeps for this cache should shrink a lot. Every word must still be coloured and classified exactly as it is today, long words included, and short words should stay as quick to look up as now.

Today `QuietWord` hashes the word, picks a `WordFacts` slot from the 4096-entry cache by the hash's low bits, and trusts the slot if the serial, full 64-bit hash, length and bytes all match. Otherwise it refills the slot and calls `FactsOfWord`. Each slot carries a 64-byte `bytes` array and a `UInt64` hash next to the keyword pointer, so it is mostly padding for word lengths that almost never occur. That size, not the lookup, is the cost I want to cut.

I will shrink `bytes` to 24 and store only the low 32 bits of the hash. Narrowing the hash is fine because a hit still needs equal length and equal bytes, so a shared low half only costs a refill, never a wrong answer. A word longer than the slot holds skips the cache. It goes into a local `WordFacts` and `FactsOfWord` runs every time. I prefer this to truncating or hashing longer words into the slot, which would need extra care to stay correct. Since such words are rare, recomputing them costs little. `SameWordBytes` reads eight bytes at a time, so the slot size must stay a multiple of eight. A static_assert pins that, and the comment should say each buffer holds n rounded up to eight. Whether every caller's word buffer really has that slack still needs a look. The local slot only sets `facts` and `keywords`, so I need to check that nothing after the branch reads its other fields or keeps a pointer to it past the call.

Tests should cover: a word of exactly 24 bytes (cached, correct on repeat), one of 25 bytes and one near the 63-byte limit (correct on every call, and leaving the cached slots alone), two distinct short words whose hashes share the low 32 bits, and a serial change that still forces a refill.